The cross-platform file helper that moves a temp file over its target shares its name with a Win32 API that windows.h defines as a macro. Where that header is included, the name can probably be rewritten and the build or link can break. The helper needs a name that cannot collide.

The helper has two definitions. The Windows one calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX one returns ::rename. AtomicReplaceFile::Close calls it, treats any nonzero result as failure, reads errno, discards the temporary and throws. The trouble is only the name. windows.h probably maps ReplaceFile to ReplaceFileW, so any translation unit that sees that header may expand the declaration, definition or call differently from the others. I could add #undef ReplaceFile, but that depends on include order and hides the real Win32 function from other code. Picking a distinct name avoids both problems.

Nothing about behavior changes, only the name. The header declaration, both platform definitions and the one call site in AtomicReplaceFile::Close must all be renamed together. Separately, I'm dropping the unused saving flag from ReportSaveLoadException and its callers. Tests should confirm the Windows build works with windows.h included first, that an atomic save still replaces an existing target, and that a failed move still discards the temporary file.